The per-node value table in the CCB animation reader allocates memory for every node it indexes. Loading a scene with many animated nodes therefore performs one small heap allocation per node just to find values again later. I want the lookup to stop allocating per node. Finding, adding and taking out a node's values must behave exactly as they do now: values stay in the order the nodes arrived, lookups by node still work, and taking a node's value out still forgets that node. Reading large files should stay cheap and predictable.

NodeTable keeps its values in a vector of node/value pairs, which preserves arrival order. It also keeps an unordered_map from CCNode* to the entry's position. find first checks whether the last entry belongs to the node, because the reader fills one node at a time, and otherwise asks the map. at appends a fresh entry and records its place in the map. take moves the value out, erases the entry, then clears and refills the whole map because every later position has shifted. The cost is in the map itself: each insert allocates a node, so a scene with many animated nodes pays one allocation per node on top of the vector's growth.

Keys are plain pointers, so I can replace the map with an open-addressed vector of slots. Each slot holds a node pointer and its place, and a null pointer marks a free slot. Probing is linear from a mixed hash of the pointer. I use a shift-xor-multiply finalizer because aligned allocations leave the low bits nearly constant, and masking the raw address would pile keys into a few slots. The slot count stays a power of two so I can mask instead of dividing. Rebuilding sets the size to at least 16 and at least eight times the entry count. at rebuilds whenever entries times four would exceed the slot count, so the table is at most a quarter full and probe runs stay short. Growth reallocates a single vector, never one block per node. take already rebuilt everything, so it simply calls the same reindex. Rebuilding is the simplest correct choice here, because open addressing cannot delete a single slot without tombstones, and the positions shift anyway.

Edge cases need care. On the very first insert the index is empty, so placeOf must return nothing before hashing, and the growth check triggers the first build because any entry count times four exceeds zero. A null node can never live in this index, since null means free. placeOf refuses it, and I need to check that callers never hand at or take a null node, because a null entry would be findable only through the last-entry shortcut. take must copy the place out of the slot before erasing and reindexing, since reindexing overwrites the slot the pointer refers to. The const find still goes through the non-const path, which now only reads.

I also need <cstdint> for the hashing types, and I can drop <unordered_map> once I confirm nothing else in this header still uses it. The public surface of NodeTable, meaning find, at, take and entries, keeps its signatures, so the reader code that uses it should need no changes.

A test should insert enough distinct nodes to force several rebuilds, then check that every one is still found with the right value and that entries() keeps arrival order. It should check that a node never added is not found, and that asking at() for an existing node returns the same value without adding a second entry. It should take an entry from the middle and confirm that the node is forgotten while the entries after it are still found at their new places. Finally it should take a node that was never present and expect false.